The printing tests are long and repetitive. They check one field per assertion, build the same layouts again in each test, and fill plate rows by hand, so the real claims are hard to see. The file should become a compact set of table-driven checks that cover the same behaviour: printer minimum margins, layout widths and font sizes, failure on paper that is too small, row pitch and pagination, cell lines, and field filtering. It should use the shared print fixture for its sample rows. Any failure must still name the case that broke.

Today most tests here assert one field at a time. AllColumnsOffLeavesItemAndDesignation alone has a dozen EXPECT_EQ lines and a hand loop that counts printed columns. The page, range and copies field tests repeat the same call with different literals. PlateRowCellsCarryTheirOwnCaptions builds a ListRow cell by cell. Some tests exist only to check one thing that a neighbouring test sets up anyway: AreaLiesBetweenTheMargins, PaperTooNarrowForThePictureFails and PaperTooLowForOneRowFails. The file also includes gtest and print_layout.h itself, though it already includes the print fixture.

I plan to gather related numbers into a single comparison. In AllColumnsOffLeavesItemAndDesignation that means the font sizes, the two column widths, the count of zero-width columns, the edges of the never-printed column 1, the table width and columnLeft[11]. A failure then prints both whole sequences, and the position shows which value moved. The old check that two columns print becomes a count of columns with zero width, which must be 10. I use std::vector<long> there because std::ranges::count returns a different integer type from the int fields, and a single element type keeps the deduction simple. Where the values are all int, a std::array or a deduced std::vector is enough. For strings I compare a QStringList built from the chosen entries. For column 7 I compare the cell lines joined with '|'. That also pins the empty fourth line and the three header captions, where before only the line count and two entries were checked.

I fold the area check into the first layout test. The two failure cases become one test, PaperTooSmallFails, that reuses a single outcome variable. It keeps every assertion: with 80 mm side margins and a 100 % picture there is no layout and the reset margins are 5. At 40 % a layout exists. On paper 30 mm high there is no layout and the top margin resets to 2. ExactlyFullPagesAndOneMore gets a small lambda that lays out n items, so the three lists are no longer spelled out. LowerFontSizeRaisesRowsPerPage keeps a copy of the whole layout instead of three loose values.

The field tests become case tables. PageField and MarginChecks use local structs, and RangeAndCopies uses structured bindings over tuples and pairs. The page, range and copies assertions stream the typed text, so a failing row can still be told apart. In MarginChecks the empty expected message stands for "no complaint", through value_or(""). The 277.25 height still has to give "277.3" in the message, so the height stays a per-case field rather than a constant.

The plate row and the sample data come from the shared fixture. The expected cell values for columns 5 and 6 change to "10.000000", "7.85" and "12.50", "8.25", because the fixture's list probably carries different section values from the ones these tests assumed. I still need to check those numbers against the fixture rather than copy them blindly. I also need to confirm that print_fixture.h brings in gtest and the layout header before I drop those includes, and that a helper for a plate row with the 1000x2000 size and the 4.000 surface exists there. The report-page, item-list and job-file tests are being trimmed the same way.

The checks must stay exactly as strong as before: the same margins, widths, font sizes, pitches, page counts and captions. Nothing is to be loosened into a weaker inequality. Only the pagination test and the font-size test keep their relative comparisons, as they had them before.